On X11 without a window manager, the card window does not reliably keep the keyboard once its companion key window is also shown. Today the key is shown first and the card last, so that the card ends up with the keyboard. But showing a window bypasses SDL, and SDL's idea of which window is shown can lag behind. Showing the card first and the key after it should leave the card with the keyboard, both with and without a window manager. No other client should ever see the focus rest on the key.

Today X11DesktopWindow::Show does two jobs: it shows the window in its role and then wraps it and takes the keyboard. The card goes through WindowActivation, marked as started by the user and then activated. The key is marked never-focused and mapped over the desktop's own XConnection, not through SDL_ShowWindow, because without a window manager SDL gives focus to every window it shows. Then SDL_PumpEvents runs so SDL notices the mapping. This depends on the key being shown before the card, and on SDL catching up on a mapping it did not make.

I want the card shown first, then the key through SDL_ShowWindow like any other window. Without a window manager, SDL's focus grab has to be undone before anyone notices. On SDL's own display I grab the server, show the key, give the card the input focus back, then ungrab and flush. Doing this well needs the desktop to know whether a window manager is running (the _NET_SUPPORTING_WM_CHECK round trips), SDL's display, and which window is the card. Those are desktop-level facts, so the showing moves up into X11Desktop. ShowCard moves into window_activation as a free function. This file shrinks to Keep, which only builds the wrapper and calls TakeKeyboard. The window_activation include goes with it. SdlDisplay's order has to flip to card, then key.

Edge cases: a window manager at work, no SDL display, and no card shown yet. In each of these the key just goes through SDL_ShowWindow. A test should check that after both are shown with no window manager, the card holds the focus. It should also check that Keep still takes the keyboard for each role.